When an archive's name has characters outside the Windows-1252 code page, for example Cyrillic, the search window's hit list shows that name as a row of question marks. The printed hit list shows it the same way, and hits from two such archives can end up merged under a single heading. Each archive should be shown and printed under its real name, with its own heading.

Right now FillResultRows gets the row texts from TSuchSearch::HitCells, which returns AnsiStrings, and turns each one into wide text with AnsiToWide. For the archive column that text is already the 8-bit form of the title, so any character without a 1252 byte has already become "?". Printing has the same flaw. DruckbtnClick takes the archive back out of the list cell, and PrintSearchHits sends it through JobData. Two different names like Привет and Мирный both become ??????, so the check that starts a new heading whenever Rows[k].Archive changes sees one archive, not two.

For the list, I'll fill the kColArchive cell from ArchiveTitleWide(hit.Archive) and leave the other columns as they are. For printing, I'll take the archive from the hit itself through HitOf(r), and use the cell text only when a row has no hit. That keeps the raw archive value separate for each archive, so the heading comparison works again. PrintSearchHits then has to encode the heading with JobDataW, and the job reader has to decode that in PreprocessJob. A test should create two non-1252 archives, check that the list shows both names, and check that the PDF output has a separate heading for each name.